On Windows, the instrument picker menu does not group instruments by folder. Library paths there use backslashes, but the menu only treats '/' as a folder separator. Each instrument ends up in its own sub-menu, named after the file path rather than the folder. The menu should group entries by their containing folder and name sub-menus after the folder's last component on every platform, accepting both '\' and '/' on Windows. This grouping should also be testable for both platforms on any build host, without real files on disk.

Today makeInstrumentMenu takes InstrumentLibrary::Entry values and calls file.getFullPathName(). It then uses a local folderOf that searches only for '/'. When the path has no '/', folderOf returns the whole path as the folder. That is what happens with a Windows path like one full of backslashes. Every file then becomes its own folder, and the top-level menu gains one sub-menu per file, named by subMenuName from the whole path with its extension cut. On Linux the grouping works, including the special case where a file in the root folder maps to "/".

The platform layer already knows the separators: isPathSeparator and lastPathSeparator hard-code "\\/" on Windows and "/" elsewhere. I'll lift that set into a single pathSeparators constant that both functions read, so it has one definition. I don't want the menu to call the platform functions directly, because then a Linux test could never exercise Windows paths. Instead, makeInstrumentMenu takes a separators string and a plain entry type holding only the path. Callers pass platform::pathSeparators. The folderOf and subMenuName helpers move to their own header under a namespace, taking the separators too, so they can be tested on their own. Every caller of makeInstrumentMenu needs updating to build the new entries from library entries. I still need to look at where those callers are.

Tests should pin down a few cases with both "/" and "\\/" passed explicitly. Mixed separators in one Windows path should group together. A root-level file should still map to "/". A path without any separator should behave as before. A folder name with a dot should be cut at its last dot. And when everything sits in one folder, the function should return that folder's menu directly instead of a single sub-menu.